Amounts read through a data set over a NUMERIC column should stay exact. A large value such as 98765432109876.55 carries more digits than a double holds reliably, so any route through floating point risks a wrong cent. Grids and reports built on data sets show these amounts, so the field should still count as a number, and the exact amount must be readable as well.

This test file already pins the connection level: NUMERIC values come back as Money without passing through double, and a null Money binds as a null parameter. Data sets have no such coverage. The list delegate elsewhere still formats amounts by converting every Int, LongLong, Double or Float to double and using formatFixed, so an exact value loses precision on its way to the screen. I am moving that delegate to Money: Money values go straight to amountText, integers go through Money::fromUnits, and doubles go through Money::fromDouble, falling back to the default text when that fails. The data set side probably needs a matching way to hand out a Money, which I still need to check.

I keep the field type reported as FieldType::Float rather than adding a separate money type. Callers that test for a numeric field keep working, and number() still gives a double for code that wants one. The test inserts -0.01 and 98765432109876.55 into N2, orders by N2, and opens a DataSet on the query. It checks the field type, that the first row reads as exactly -0.01 through money() and as -0.01 through number(), and that the second row reads exactly 98765432109876.55. The file needs dataset.h for this.